When text is saved in a code that cannot hold some of its characters (emoji in Shift_JIS or EUC, accented Latin in Shift_JIS, a lone surrogate), each is written as '?' and nobody is told. Loading is the same: bytes that decode to nothing become '?' in silence. The user only learns of the loss by spotting '?' later, after the original is gone. The editor should be able to say, before or after a save, how many characters were replaced and where the first one is, and after a load how many bytes could not be decoded.

Both converters already pick a placeholder at well-defined points, and those points are where the facts live. The decoder writes kBad in many branches: unmapped single bytes and pairs, a lead byte with no trail or at the final chunk end, JIS X 0212 sequences in EUC, bad UTF-8 and surrogate code points, an odd last byte in UTF-16. The encoder writes '?' when a code point is supplementary or a surrogate, when cp932::Encode or EncodeForJis returns 0, and in EncodeLoneHalf for non-Unicode codes. Nothing records any of this.

I cannot recover the counts afterwards by counting '?' in the output, because a literal '?' in the text or file is indistinguishable from a placeholder. So the converters have to count at the moment they choose a placeholder. For the decoder I keep a byte count, m_undecoded, cleared in Reset, and add to it where each kBad is emitted, by the number of bytes that placeholder stands for: one for a stray byte, two for an unmapped pair, three or one for the JIS X 0212 case, len for an out-of-range UTF-8 sequence, three for an encoded surrogate. An unknown JIS escape emits nothing yet drops two bytes, so it counts two. Where the placeholder comes from a table lookup (SingleOrBad, PairOrBad, the EUC jis table), I compare the written unit with kBad. That assumes no real mapping yields kBad; probably true, but worth a quick check. DecodeSjisChar is a free helper shared by the Shift_JIS path and the 8-bit Roman path of JIS, so it takes the counter by reference.

The encoder must report characters, not units, plus the position of the first. I set a flag, m_unitReplaced, wherever '?' is chosen for want of a form, and after each character the Encode loop notes it with the unit index where that character starts, so a surrogate pair counts once at its high half. The index runs across calls: m_unitsBefore accumulates the lengths passed to Encode, and each call takes its base from it first. A high surrogate held over from the previous call belongs at base - 1, and one resolved only in Finish belongs at m_unitsBefore - 1. The code = 0 path is not flagged, since it is not a replacement. Reset clears the count, the flag, and sets the first index to -1.

Above this, the text-file wrapper and the edit data must translate the unit index into a line and column. Line ends count as one or two units depending on the line-end style, and a lone high surrogate found only at the start of the next line must be placed at the end of the line before. A dry-run save into a discarding stream gives the check-before-saving case. Load failures should also stop wiping the buffer, which belongs to the same work.

The cases a test should pin down: ASCII and kanji with a literal '?' report zero; an emoji in Shift_JIS is one character at its column; "café é" in Shift_JIS reports two, the first on the second line; two emoji after a line break count two; the Unicode codes report nothing for the same text; a lone high surrogate at a line end or text end is placed on its own line.

On the decode side, "a\x85\x40b\x81" in Shift_JIS should give three bytes (an unassigned pair and a trailing lead), and "\x81\x20" should give one, with the space kept. Plain text and valid kanji should give zero.